The tool reads two kinds of files, parameter files and backup records, and each is meant to be held to a size limit: 4 MiB for a parameter file and 1 MiB for a backup record. Nothing pins these limits for the command line's diff, write and restore. I want a file exactly at its limit read normally. One byte more should be refused with an error that names the file, before the regulator link is opened and without anything being written. If either limit drifts, or a command starts to skip the check, it should show at once.

The command-line tests already check that write refuses a file that does not fit. No test holds diff, write and restore to the file-size limits. The graphical open and compare paths are getting the same coverage at 4 MiB, with one byte over giving the usual "Chyba pri otevírání souboru" error box. The command line should be pinned to the same two limits, 4 MiB for a .zeq and 1 MiB for a backup record. I write the limits as plain byte counts in the test rather than reusing whatever constant the readers use. That way a moved limit makes the test fail instead of following it.

For content, I run "default" first. That leaves the demo block in a backup record and the factory block in the regulator. I take the bytes of that record as one head, and for the other a small parameter-file text ending in the demo groups. Each file is grown to its size as a sparse file, so the tests do not write megabytes of real data. The zero padding is a NUL that ends the text, so a file at its limit still parses. Because the file's block differs from the regulator's, diff at the limit gives kExitDifferent and one byte over gives kExitDiffTrouble. Write and restore over the limit give kExitFailure, and at the limit they give kExitOk.

The order of the rows matters. The diffs and the refusals come before the two successful writes, so the regulator holds the factory block while diff still reports a difference. It ends with the demo block, which I check on the options bytes 2, 1, 3, 1, 4, 2. I move `now` on by a minute for each row, probably so the backups that write and restore create get distinct names. Each file is removed after its row.

For every refusal the test has to pin two things. The error text must contain the file's path. The simulator's count of Write messages must stay where it was, which shows the link saw no write. Comparing the count before and after each run keeps the rows independent.